The File > Export DVD List items (Text, HTML, DHTML) are still placeholders, and the program has no way to ask the user where to write a file. Only an open-file dialog exists. Exporting the selection as a text list or web page needs a save dialog. It must let the user name a new or existing file, return an empty result on cancel, and be recordable in tests like the other desktop services.

Today the services interface offers chooseOpenFile, which only picks an existing file, plus a free function ChooseOpenFile that forwards to the installed service. When no service is installed, a fallback answers No to yes/no questions and Ok to other messages, and cancels the file dialog. The export commands need the opposite kind of dialog. So I'm adding a save counterpart to every layer: a virtual on the interface, the free forwarding function, and a fallback that returns "". In the widget implementation it wraps QFileDialog::getSaveFileName with the same filter conversion. That way the dialog confirms an overwrite and adds no extension. Reusing the open dialog with a flag would blur two distinct questions, and test doubles could not tell them apart.

The recording double gets its own saveRequests list and a queue of save answers, separate from fileRequests. Popping from the front of a queue is factored into a small helper both methods share. My tests check several things. A queued choice comes back, and a second call with nothing queued is a cancel. Title, filter and start folder are recorded in the save list. The open-dialog list stays empty. With no service installed, the save dialog is cancelled.